A class cannot publish a property whose value is a reference to, or an owned object of, its own kind, or of a class whose metaclass is not yet defined where the property table is built. The metaclass must already exist when the table is declared. Passing a plain lambda as a property's stored condition should also just work, without ambiguity or wrapping. Components also need a standard event-handler type, `TNotifyEvent`, that takes the sender, as in the VCL. Without these, ordinary component designs cannot be described in the streaming and RTTI layer.

Today `TPropInfo::ClassRef` is a `const TMetaClass*`. The `Object` and `Component` builders take a `const TMetaClass&` and store its address. That means the metaclass object must be complete and nameable at the point where a class registers its published properties. A class that wants to publish a reference to another instance of itself hits a problem: its own metaclass is still being defined, or depends on static-initialisation order. I want to store a function returning `const TMetaClass&` instead. That defers the lookup until something actually needs the class, and any class-identity accessor can supply it. A function pointer is preferable to a `std::function` here because it is trivially copyable, needs no allocation and fits the existing `nullptr` default.

The `Stored` overloads have a separate issue. There is one taking `bool` and one taking `std::function<bool(const TObject&)>`. A captureless lambda can convert to a function pointer and then to `bool`, so it probably matches both overloads through a user-defined conversion and is ambiguous. I'll make the predicate overload a template constrained with `std::is_invocable_r_v<bool, F, const TObject&>`. A plain `bool` then fails the constraint and still picks the flag overload. I'll also add a `TNotifyEvent` alias, a `std::function` taking the sender, so components can declare events uniformly.

Every call site of `Object` and `Component` has to change to pass an accessor rather than a metaclass object. Anything reading `ClassRef` must call it rather than dereference it. Those readers, probably in the reader, writer and property-resolution code, still need a look. Tests should cover three things. A class whose published property refers to its own kind should register and stream correctly. `Stored` should accept `true` or `false`, a captureless lambda and a capturing lambda. The class returned through `ClassRef` should match the declared type.